When the system asks the program to end (SIGTERM, SIGHUP, a logout), the flash form does nothing sensible. A run in progress may be cut off at an unknown point, and dialog boxes may pop up with nobody there to answer them. The program should end cleanly instead. A run that has not yet committed should stop before its commit. A run past its commit should finish. In both cases its record should be kept, and then the window should close without showing any more boxes.

Right now FlashButtonClick calls session_->Run(*entry, queued_) inside RunJob, and nothing can tell that run to stop. An end request has no handler on the form. The form also has no notion of "we are ending": EndJob only restores the button and combo state and clears busy_. I'll give the form a CommitGate member. I reset it before each run and pass it into Run, so a stop request races the commit inside the engine rather than the form guessing where the run is. EndRequested marks endRequested_ and tells the view to go unattended, so Ask answers Closed and Tell shows nothing. If the form is not busy it closes the window at once. Otherwise it calls gate_.RequestStop(), and EndJob closes the window when the run returns.

The gate has to refuse the stop once the commit is decided. Interrupting after that point is worse than finishing. Tests should pin down several cases: ending while idle closes immediately; ending before the commit stops the run, keeps its record, then closes; ending after the commit lets the run finish first; and no dialog appears after the request. The gate must be reset before each run, so a stop left over from an earlier request cannot cancel the next run.